TBitmap::SaveToStream builds its own BMP file header, info header and colour table byte by byte. The image library's BMP encoder does the same work separately, so the two can drift apart in layout, stride or palette handling, and a fix to one will not reach the other. The layout should come from one place, shared by the graphics bitmap and the image library, and saved files must stay as they are today: bottom-up, uncompressed, 8-bit palettised or 24/32-bit, at 72 dpi, with palette entries written without their alpha byte.

Today SaveToStream chooses 8 bits when Palettised() is true, and otherwise 32 or 24 bits depending on m_has_alpha. It caps the palette at 256 entries and computes the stride as the width times bits, rounded up to a multiple of 32 bits and given in bytes. It then writes "BM", the file size, the offset, a 40-byte info header with BI_RGB, 2835 pixels per metre on both axes, and the colour count, and masks each palette entry with 0xFFFFFF. Local put_u16 and put_u32 helpers emit the bytes in little-endian order. After that it appends the pixel rows from bottom to top. None of this is wrong, but it repeats layout knowledge that the image library already has to carry for its own BMP encoding.

I will expose two functions in the image library header. bmp_stride returns the padded row length in bytes. bmp_file_start returns the file header, the info header and the colour table, with each colour table entry documented as 0x00RRGGBB. SaveToStream then keeps only what is specific to it: the bit depth, the colour count, a std::span over the first colours palette entries, and the 72 dpi value, which moves into the named constant k_72_dpi. I am not routing the bitmap through encode_bmp, because that takes a cv::Mat and an AtomicFile, while TBitmap writes to a TStream from its own pixel storage. Sharing only the header builder avoids an OpenCV round-trip. The pixel-row loop stays the same.

There are edge cases to check. When the bitmap is indexed and the palette is empty, or when it is not indexed, colours is 0, so the span is empty. first(colours) stays in range because colours never exceeds m_palette.size(). Since the table stores 0x00RRGGBB, bmp_file_start has to drop the alpha byte the way the old mask did. I still need to check that it does, and that it computes the file size and offset exactly as before. I also want to check that encode_bmp and encode_bmp_indexed use the new helpers, so that the duplication actually goes away. The reserve now adds the header size already in out to the pixel bytes.

The tests should compare the bytes of saved files against the current output for a palettised bitmap with more than 256 colours, for 24-bit and 32-bit images, and for widths that need row padding. They should also cover a direct check of bmp_stride and of the header fields.